Some of the baseboard shape code does not match the formatting the rest of the project uses. Several brace-initialised dimension rows are packed several to a line, and a one-statement accessor is spread across several lines. The code should be reformatted to match the project's formatter output, with no change in behaviour, so that later real edits produce clean, reviewable differences.

The shape table packs the L-Shape and U-Shape dimension rows three to a line and leaves the fourth row on a wrapped line. That layout is hard to scan and does not match how the formatter lays out a long braced list. Each L-Shape row pairs a label such as "Full width W1:" with a default of 2400 or 1200. Meanwhile baseboardShapeInfo, which only indexes shapeTable() by the shape's enum value, takes four lines even though it fits on one line under the project's column limit. The test and random-edit files have the same drift, so this is probably a single formatting pass run over several files rather than hand edits.

I keep the change purely cosmetic. I put one row per line for the four-element L and U lists and collapse the accessor into a single-line body. I leave the labels, default values, description strings and table order exactly as they are, because tests compare initial dimensions and outlines against them. No new test is needed. The existing outline and initial-dimension tests should still pass unchanged, and that shows behaviour is untouched. I should still check that the shorter T-Shape and Rectangle entries already match the formatter output, so that a later run does not rewrap them.